When the editor starts or switches language, every window and then the vocabulary each find and read the same language catalogue again. Finding it can mean listing the current folder to match a name in another case. Start-up should find and read each catalogue only once while one language is applied everywhere.

Right now each Activate_Form call ends in ApplyLanguageCatalogue, which builds a fresh Catalogue and loads it from CataloguePath(LangCode). LoadLanguage then does the same thing again. Display_Form applies one code to up to seven windows and the vocabulary, so the file is located and parsed that many times. Locating it may need a folder listing when the name differs in case. I want one reading function, ReadLanguageCatalogue, that both callers use. It should consult a per-code cache only while a scoped LanguageCatalogueReuse object is alive. Display_Form wraps its block in one. I'm choosing a scoped reuse over a permanent cache because a language file could change between runs of Display_Form, and outside the scope every read should reflect the file as it stands.

The cache must remember a missing or bad catalogue too, with its false result. Otherwise a missing file would be searched for again on every call. Reuses nest through a depth counter, and only the outermost one frees the cache. A test should check several things while a reuse is alive. A rewritten file still yields the old text, a code that was missing stays missing after its file appears, and an inner reuse does not reset anything. Once the outer reuse ends, both the direct reads and LoadLanguage should see the new files.